While the car map dialog is open it does not keep up with the main window. Switching the main window's delay unit between ms and cm leaves the plan showing the old unit, so a number typed there can mean something other than what the plan displays. Delays typed in the main window, and the group members that move with them, do not show in the plan. A channel given a new role in the sources dialog does not appear at its position. The open plan should follow all three changes at once, only redisplaying and sending nothing to the machine itself.

Today the car map takes its unit, delays and channel positions from the store when it is built, and probably refreshes only on its own edits or on being reopened. The main window's unit menu, its delay fields with their sync-group propagation, and the sources dialog's role actions all change the store or the window's state, but nothing tells the open plan. So the plan drifts out of step. The worst case is the unit: a user who has switched the main window to ms and then types 15 into the plan gets it read as centimetres.

I want the plan to listen to the same changes the main window already reacts to and only redisplay. It should not send anything. The main window's own edit, including the group move, already puts its frames on the wire, and a second send from the plan would duplicate them. Pushing a store snapshot into the dialog on each edit is another option, but following the existing change points keeps one source of truth and stays close to the one-dialog-at-a-time rule the store already governs.

Some edge cases matter. A unit switch with the plan open should change its unit button and reformat every field, with zero shown as "0.00" in ms. A value typed in the plan afterwards must be taken in the new unit, so 15 ms stores 510 cm, sends exactly one delay frame, and shows "510" when switched back to cm. A main-window delay on a channel in a sync group must update every member's field in the plan, not just the edited one. A channel that is off has no visible position. Once the sources dialog gives it a role, its field must become visible and map to that channel. The test needs to reach the plan's channel mapping and trigger a specific role from the sources dialog, so channelOf and roleAction have to be reachable from the test.

The test I'll add opens the plan and checks each of these in turn. It switches the unit to ms and asserts that nothing with the 05 prefix was sent. It types 15 and checks that the stored delay is 510 with a single 0509 frame, then switches back to cm. Next it sets Sync_Groups[0][2] and Sync_Groups[1][2] and enters 40 in the main window's first delay field, then checks that FL_1 and FL_3 both show 40. It then opens the sources dialog, moves channel 9 to the RL mid role, and checks that RL_2 becomes visible and maps to channel 9. Finally it checks that there are exactly three 0509 frames in total: the typed 15 ms and the group's two.